The row picks in the result lists (chosen product, favorite, listing, seller, title) live inside the session values next to the logged-in user. The test helper that resets session state needs to keep isolating these picks once they move into a separate GUI-side selection store. Otherwise a selection left by one test can leak into the next.

Today ScopedSessionValues swaps session() and pendingSearch() for empty values and restores both in its destructor. Through session() it covers the per-list picks such as selectedProductId, selectedFavoriteId and selectedListingId. Those picks are moving out of Session into a ListSelection object reached through listSelection() under gui/session. CQSearch, CSearchLeft, CFavoritesLeft, CViewMyProd and CMyProductsLeft will read and write it there. Navigation also moves into gui/session, so the helper's include of the old core/session/Navigation.h has to become the gui/session path.

I want the helper to handle listSelection() the same way it handles the other two. It exchanges the global for an empty ListSelection on construction and assigns the saved one back on destruction. Declaring selection_ between session_ and pending_, and initializing the members in that order, keeps the initializer list in declaration order. I also update the class comment to mention the selection. A test should confirm that a selectedProductId set before the scope is empty inside it and back afterward.